A canvas brush today can paint only its colour and style. It has no way to repeat a picture, so code that fills areas with a tiled bitmap, or with the usual two-colour checkerboard, has nothing to call. Brushes should be able to take a bitmap and tile it across whatever they fill. The caller must be free to release or change that bitmap afterwards without affecting the brush. Clearing the bitmap should bring back the plain colour. There should also be a way to get a shared checkerboard for any pair of colours.

Right now TBrush keeps only color_, style_ and a lazily built handle_. Handle() fills a LOGBRUSH from the colour and style, so the brush cannot carry a pattern. To add one, I give the brush a TOwned<TBitmap>. Handle() will build that with CreatePatternBrush when the bitmap is set and not empty, and otherwise fall back to the LOGBRUSH path. I copy the bitmap through Assign instead of holding the caller's pointer. That way, a stripes bitmap made on the stack or in a unique_ptr can be freed right after SetBitmap without leaving the brush dangling. TBrush::Assign has to copy the bitmap as well, or reset it. SetBitmap has to free the handle and raise Changing and Changed. Passing nullptr when no bitmap is set should do nothing.

For the checkerboard I add AllocPatternBitmap. It builds one 8 x 8 bitmap per colour pair and caches it in a static map for the life of the program. The background colour goes where x+y is even. The header must say the caller does not free it, because every caller of that pair gets the same bitmap.

The test should pin down several things. The same pair returns the same pointer, and the swapped pair returns a different one. The pattern is 8 wide. A 2x2 bitmap, red with a blue right column, freed before the fill, still tiles across a 6-wide rectangle, so column 4 repeats column 0 and column 5 repeats column 1. The checkerboard lands with black at (0,4) and white at (1,4), so its phase starts from the canvas origin. Setting nullptr and then a colour paints solid again. One thing I still need to check is how a monochrome bitmap picks up the DC's text and background colours.